When a loan has several rate changes, the loan totals text lists every new payment with when it starts, so the line grows without limit and overflows the space under the totals. It should stay short: with more than two changes, name only the first and the last new payment.

Today rateTotals goes through every entry of table.rateChanges and joins each "%1 from payment %2" with the same "%1, %2" list pattern that rateChanges uses for its heading list. With many changes the totals run long, and the loan row layout only allows a few lines. The table already shows every payment, so the totals can give the first and the last and mark the gap with an ellipsis between them. One change gives just that payment, and two give both. A table with no rate changes now returns an empty string early, which also keeps front() from being called on an empty vector.

The two-payment and first-and-last cases get their own translation contexts, so translators can word them apart from the heading's list. The header comment on rateTotals needs to say what happens with more than two. I also move the first loan row down a little to leave room. Tests should cover one, two and three-or-more changes and check that the middle payments do not appear.